When I open a file from the recent-files menu and it claims more pixels than the default limit, the program asks whether to go on. If I answer no, the entry disappears from the recent list, just as it would for a file that is missing or broken. Saying no to a large open is a choice, not a failure. The entry should stay so I can open it later, for example once I have more memory free. Entries whose open really fails should still be removed.

Today MainFrame::Open returns a bool. It returns false in three cases: when the user turns down the Confirm question for a file whose declared size is over the limit, when ReportOpen reports a failed open, and when std::bad_alloc is caught and ReportOutOfMemory runs. OpenRecentFile calls OpenDocument and removes the path from m_recentFiles whenever the result is false. It cannot tell these three cases apart, so a plain "no" from the user drops a valid entry.

I want Open to report which case happened, through a three-way enum on MainFrame: Opened, Declined, NotOpened. Confirm returning false maps to Declined. A failed ReportOpen and the out-of-memory path both map to NotOpened, because in both the file really did not open. OpenDocument is public and has existing callers and tests that expect a bool, so I keep its signature. The originalRules logic moves into a private OpenAsDocument that returns the outcome, and OpenDocument becomes a comparison against Opened. OpenRecentFile calls OpenAsDocument and removes the entry only on NotOpened. I could add an out-parameter or a flag to OpenDocument instead, but that would make every caller carry something only one caller needs. Any other callers of Open probably just need to compare against Opened, and they still need a look. The declaration for Open changes to match.

The test should take a recent entry and overwrite that file with one that claims too many pixels. Declining from OpenRecentFile should leave the entry in the list. Accepting should end in the not-opened path and remove it. A second recent file is needed so the index of the entry is meaningful.